Cookie handling has two faults. When decoding a cookie value, a '%' near the end with only one character after it makes the decoder look one byte past the value. A malformed escape also keeps its '%' in the result, when the '%' of a broken escape should be dropped. On the writing side, setcookie keeps its own copy of the URL-encoding rules instead of encoding exactly as wwwputurl does. The wanted outcome is that decoding stays inside the value and drops the stray '%'. Cookie values should encode the same way as wwwputurl, including values that contain zero bytes.

In decodedText the escape test checks `i + 2 < n + 1`, which is the same as `i + 2 <= n`. For input ending in "%A", with the '%' at n−2, that lets the code read `text[n]`, one past the value. Whatever byte sits there decides whether the escape counts. The correct bound is `i + 2 < n`, so both hex digits must lie inside the value. The else branch also copies a '%' that did not start a valid escape. I want that '%' dropped while the characters after it still go through the normal '+'-to-blank rule. So the fallback should only copy when the byte is not '%', and the comment above the function should state the new rule.

bisetcookie builds the header line in a std::string and has its own loop: blank to '+', and %XX with lowercase hex for anything UrlEscaped reports. That is a copy of the encoder behind wwwputurl, and it is the only reason UrlEscaped is exported from the output code. I can't simply call appendurl, because it stops at the first zero byte, and a cookie value is a counted string that may contain one. So the output code gets a length-taking variant of the URL encoder. appendurl becomes a thin wrapper that passes strlen, and UrlEscaped goes back to being static there, with its declaration removed from the header.

Since the encoder writes into a CaptureBuffer, I'll build the whole line that way. I'll take storage from bxAlloc, sized for the name, three bytes per value byte (the worst case, every byte as %XX), and 128 bytes for the fixed attributes. The attributes are the Path/HttpOnly/SameSite text, an optional Max-Age and an optional Secure, which together come to well under that. Integers are formatted with snprintf "%d" into a 24-byte scratch buffer. "; Max-Age=" plus a signed int also fits in that buffer. After HttpAddHeader I free the storage with bxFree. HttpAddHeader probably copies what it receives, but I still need to check that before relying on it. The name check, the headerOpen gate and the final ReleaseIfTemp calls all stay as they are.

Edge cases I care about: a value ending in "%" or "%X", a '%' followed by non-hex characters such as "%zz", a '+' right after a dropped '%', an empty value, a value containing a zero byte, and the Secure attribute appearing only when HTTPS is "on" in any letter case.

Tests should pin these down. Decoding "a%4" must yield "a4" and must not depend on the byte after the value. "%zz" must decode to "zz", and "%2+" to "2 ". A valid "%41" must still give "A". On the writing side, a value with blanks, reserved characters and an embedded zero byte must produce the same text wwwputurl would, with the zero byte showing as "%00". An integer value and a negative Max-Age should both come out in plain decimal.